When the document is resized, a new picture or backup that cannot sit on old memory tries to take over the pages of the old picture, backup, contour, mask and stroke blocks. This relies on kernel page moves, leaves old planes half-emptied, and forces fault-in tracking through handles, which makes the plane and memory code hard to reason about. Please drop this page-taking so resize simply uses fresh blocks, with the same results.

Right now ResizeDocumentBuffers passes imageOver and backupOver into PlaneOver. After the adopts, for each new picture or backup that did not land on old memory, it calls TakePagesOf with every old plane. TakePagesOf checks that neither side is lent, given, over a donor or still populating. It then calls pixelmem::MovePages at the running moved_ offset, empties the donor's bits and ipl data, zeroes padding in the rows that reach the moved pages, and marks the whole plane written. To support that check, populating_ became a uint64_t handle tested with pixelmem::Done. I'll remove the whole path. The image and backup flags go, and so does the loop. maskOver and strokeOver stay, because the "fresh" list still decides which masks get faulted in.

In Plane, TakePagesOf and moved_ go away. populating_ goes back to a plain bool with freeLater_: PopulateLater sets it and then calls pixelmem::PopulateLater, and the destructor settles only if it is set. The MovePages declaration goes too, and its definition probably lives in the pixelmem source, so I need to look there. I also want to check whether PopulateLater's return value and Done still have any other callers. On the test side, the Plane test for taking blocks and its sys/mman.h include go. The 2100x2000 to 2900x2100 resize case was there only to exercise the move, so I drop it along with its comment. The remaining resize cases should still match cv::resize for every interpolation, and the live-bytes checks should still return to where they started.